The profile editor's key colour button is still a plain push button, so there is no way to see or pick a profile's chroma key colour in the dialog. The button should show the profile's stored key colour, let the user choose a new one, and save that choice back to the profile's ini file when the user clicks Save.

Right now the profile dialog template notes that the colour button stays a plain push button until the colour picker lands. So nothing connects the kKeyColourId control to the profile's key colour, which the ini file holds as CHROMAKEYR, CHROMAKEYG and CHROMAKEYB. The picker control exists, so I want to subclass that button with a CColourPicker member (keyPicker_) in CProfileDlg. In DoDataExchange I bind it with DDX_Control and move the value with DDX_ColourPicker against keyColour. That follows the pattern the rate edit and spin already use, and I don't have to write a custom click handler that opens a colour dialog by hand. The header needs the skin/colour_picker.h include, and the stale comment in the template should go. The load and save paths probably still need a look to confirm keyColour is built from and split back into the three channels.

The test should cover both directions. It writes a profile with key 10/20/30, opens the dialog, and finds the picker through CWnd::FromHandlePermanent and a dynamic_cast. A failed cast would mean the control was never subclassed. The test checks that GetColour returns RGB(10,20,30), sets RGB(200,100,50), clicks Save, and checks that the file contains the three CHROMAKEY lines in R, G, B order with CRLF endings.